SimpleCrypt compresses each value with one reused zlib state per thread. Wherever that state fails, it quietly falls back to qCompress. So its tests pass even if the reused compressor never produces a byte itself, or carries leftovers from one value into the next. I want that compressor testable on its own. It must give exactly qCompress(value, 9) for every value in turn, whatever came before, because the cipher is a stored format.

Today compressLevel9 in SimpleCrypt holds a local Deflater struct in a thread_local. It returns 4 zero bytes for empty data and resets the stream for each value. It falls back to qCompress(data, 9) on any of four failures: a failed deflateInit or deflateReset, a deflateBound past INT_MAX - 4, or a deflate that does not reach Z_STREAM_END. Because of those fallbacks, compressesAsQCompress cannot tell the fast path from qCompress. A broken reset or a wrong length header would be hidden as long as some path returned qCompress's bytes.

I'll move the zlib handling into a small ValueCompressor class in bridge/services. Its compress() returns an empty array when zlib fails. compressLevel9 keeps a thread_local instance and turns an empty result into qCompress. The zlib, QtEndian and climits includes then leave SimpleCrypt, and the new file probably has to be added to the build. An empty input must still come back as 4 zero bytes, not empty, or the caller would read it as a failure.

The test reuses compressesAsQCompress_data. It runs one compressor over a sequence: the row's value, a long repeated other value, the value again, an empty array, and the value again. Each result must equal qCompress(value, 9), and a final call must match the expected bytes. That pins the per-value reset, the empty case and the big-endian length prefix.